A local backup store whose folders already exist is trusted as it is. If the user made the store tree open to group or others (a umask of 0, a team-writable tree), copies keep going into those open folders. If another user owns a folder inside the store, copies and moves still write into it. A copy of a file that is private only because its folder is closed also ends up as readable as its own mode says. Copies should go only into the user's own folders, closed to others, and each copy should be as private as its source.

Today CreateFolders checks only whether the target folder is already in knownFolders_ under knownRoot_. If it is not, plat::CreateDirectories makes the missing folders private. Folders that were already there are never looked at, so their mode and owner carry over unchanged. KeepCopyPrivate also ignores its reachable argument and sets the copy to own, the source's own mode. A 0644 file inside a 0700 source folder therefore becomes a 0644 copy, and any open store folder above it exposes it.

I will make the local kind look at every existing level between the root and the target folder once, using plat::KeepInnerStoreFolderOwn. A level of the user's that group or others could write in is made 0700. The user is told once, through an atomic closedSaid_, along with the names of entries others may have left in it. A level another user owns yields kErrStoreFolderNotOwned, is named once, and is kept in theirFolders_. TheirFolderAbove then refuses copies and moves into or below that folder without looking at the disk again. Levels found usable go into ownFolders_, so each folder is looked at only once. Both sets are cleared when knownRoot_ changes, both are guarded by freshLock_, and ownFolders_ shares the kMaxKnownFolders cap. StoreFoldersBelow builds the top-down list of levels and returns nothing for a folder outside the root.

I do the look before anything is made, because nothing should be created inside a foreign folder. There is a gap, though: a folder missing at the look may be made by someone else before CreateDirectories runs. So afterwards I look again at the levels from the first absent one down to the last one CreateDirectories does not report as its own. If made is SIZE_MAX, I treat all of them as not ours. The administrator's folders stay usable, because the top of a disk mounted for all users has no other owner. Run as the administrator, every folder is usable. KeepCopyPrivate will set the copy to reachable & 0777 while keeping the set-id bits of own, so a refreshed copy matches a new one.

The test runs in a forked child that setuids to a plain user. It should pin several things: open folders of the user's get closed and what others planted there gets named; a folder another user owns, and one deeper below it, refuse the copy with kErrStoreFolderNotOwned and are named only once; a move into a foreign Revision folder is refused; an open folder the administrator owns accepts the copy; and a file from a 0700 source folder arrives private.